The input tokenizer reaches into the engine just to stop on an impossible state, and it keeps its own logic-error codes. That pulls engine dependencies into a lower layer and scatters the codes across modules. Input, engine and files should all stop through one common fatal-stop facility. That facility should hold every logic-error code in one place.

Right now take_token calls engine::logic_error with detail::kLogicTakeWithoutToken when there is no current token or the current one is an end token. It passes detail::kLogicBadBracket when a bracket token, current or later in the list, is not sticky. reset_token does the same with kLogicResetSticky. So the input layer depends on the engine header for a no-return stop, and the codes 3202–3204 live in the input detail header. Engine files keep local copies of 27009 under several names, and the file-verb path uses a bare 26001. I am moving logic_error and all its codes into one base fatal header. Input and engine then share it, and I am not duplicating the function per module. qelgcore moves to base the same way, so the tokenizer no longer needs files.

In this file I include "base/fatal.h" and switch the two take_token codes and the bracket check to base::logic_error with base::kLogicTakeWithoutToken and base::kLogicBadBracket. The code values and the selid default probably need to carry over unchanged. The exit-status test written against engine::logic_error for 22002 and 3202 has to follow into base. It should still pin down the one-line message and the exit code taken modulo 256.